Saved plugin states from earlier builds sometimes fail to restore. Those builds wrote the preset name as single bytes, for example "Café" as a raw 0xE9, while the document still carried the plain XML declaration with no encoding. When this is read as UTF-8, the stray lead byte swallows the closing quote or the end-tag markup after it. The whole state is then rejected, and the user loses the preset name and every parameter value. These old sessions should restore exactly as they were saved, name and values, and genuinely damaged chunks should still be refused.

Today `PresetXMLTree::Parse` picks its reading mode from the `legacyEncoding` argument alone. A document with the plain declaration is measured with `MeasureXMLNesting` in UTF-8 mode and handed to TinyXML as UTF-8. Earlier builds put raw single-byte names such as "Caf\xE9" into exactly that kind of document. TinyXML takes 0xE9 as the start of a multi-byte sequence and consumes the `"` after it into the name. The same happens when such a byte ends a text just before its end tag. The markup no longer closes, and the state is treated as damaged.

I don't want to trust the declaration more, or strip high bytes, because the bytes have to come back as written. The name must read back as "Caf\xE9" and not be mangled. The simplest rule is this: if the text is not well-formed UTF-8, it cannot be a document a current build wrote as UTF-8, so it gets read byte by byte as the legacy path already does. In `Parse`, before the nesting measure, if `legacyEncoding` is false and `ReadsBackAsUTF8(text)` fails, I switch `legacyEncoding` to true. That way the depth check and TinyXML both see the same mode. Valid UTF-8 documents are unaffected.

For the tests, I build a state with `kRMSWindow` at 1234, `kReferenceLevel` at -30 and the preset named "Cafe". I check that the chunk has no "encoding" in it, then overwrite the 'e' with 0xE9 in place. The length is unchanged, so the framing stays valid. After resetting to defaults, `UnserializeState` must consume the whole chunk, and the name and both mirrors must come back. A second case covers a lead byte at the end of a text, before its end tag, using a fixture file named `ok_lead_byte_without_continuation.bin`. Its consumed size must be 8 plus the stored length plus the odd-size pad, and it must restore `kReferenceLevel` -7.5 and `kLinkID` 9.

That fixture sits in the state directory that `DamagedChunksReadToTheirPositionsAndChangeNothing` walks. That test derives the expected result from the filename prefix, so it has to skip files whose prefix is "ok". Otherwise a file that restores would be checked as if it were damaged.